Printing or exporting a report to PDF first builds every page of the report in memory as a Document and only then paints it. A long report, with thousands of rows, can use a lot of memory before anything is printed. Reports should be printable and writable to PDF page by page as they are laid out, so that memory use is bounded by the longest page. The output must not change.

Today Report::run drives a Composer that appends each page to a Document through addPage and keeps a pointer into it. Document::render then sets the letter layout, begins a QPainter, and loops over every page, calling newPage between pages. So the whole report is always held in memory. I want the Composer to hand each finished page to a callback, so that run() can collect the pages and a new streaming path can paint them straight away. For that path, the painting loop has to stop depending on a Document. I'll move it into a PagePainter class that owns the painter, sets the layout, raises AppError if begin fails, calls newPage before every page except the first, and applies the twips scale. I'll make the per-page paint a static paintPage(QPainter&, const Page&). I'll also pull out letterLayout and writePdfFile, so that Document and Report share the QSaveFile/QPdfWriter code rather than copying it.

One edge case is timing. The painter should be created lazily, on the first page, so that the report events run before the device is taken, as they do for run(). The test should write a long report through the streaming path and check that the PDF has the same number of pages as run() gives and that the last row is in it.